The offline song renderer keeps its own copy of how the player routes each channel event. That copy covers owner-track instruments replacing the file's program changes, the track mixer's volume and pan when in force, muted tracks turning into All Notes Off, and the practice mix levels. Because it is a copy, any fix to the player's routing has to be repeated by hand, and a render can quietly stop matching what the user hears. The basic MIDI byte values are also redefined in many files. Rendering should route events exactly as playback does, with one shared definition of those MIDI values.

Today `Routing::route` in the renderer does the whole routing inline. It drops anything below 0x80 or at 0xF0 and above. Any kind other than note-on, controller or program change goes straight out. For those three kinds it looks up the owner track with `TrackForChannel`. On the track's own channel it replaces a program change with the track's `ProgramNumber()`. When `m_trackMixerInForce` is set, it overwrites controller 7 and 10 values with the track's `Volume()` and `Pan()`. If the track is muted it sends All Notes Off on a valid channel and drops the event. Otherwise it runs the event through `m_mix.route` and plays it. The comment calls this "the player's routing", so the same rules must hold on the live side. Keeping two copies of that logic is the real problem.

I'll move the per-event decision into a shared routine under practice that both sides can use. It takes the owner track, the event, whether the track mixer is in force, a hook that applies the practice mix to the outgoing message, and the send callback. The renderer then needs only its status filter, a lookup of the owner and one call. I'm passing the practice mix as a callback rather than handing over `TPracticeMix` itself. That keeps the routine free of the mix's state, and the renderer can bind `m_send` into it. I'm also passing `m_send` instead of calling `play` directly. I should check that `m_send` really ends in `play` for the synth, so nothing changes in the render.

The scattered constants go the same way. NoteOn, Controller, ProgramChange, All Notes Off 123, volume 7, pan 10, default volume, centre pan, percussion channel 10, and the meta text range are declared across several files. I'll gather them into one sequencer-level header under a `midi` namespace and use it everywhere. That covers the practice mix, the track mix values, both player units that send All Notes Off, text encoding and the mixer window. `TPracticeMix::VolumeController` and the like were aliases, so once callers move over, those class members probably need a look. `dataByte` is still used for the opening program changes, so it has to come from the shared header or the routing header. Track mix values used a `DefaultPan` for the file pan. It now uses the shared centre pan, which should be the same value, and I need to confirm that.

The edge cases need to survive the move. The channel check stays 1 to 16 inclusive. Program replacement and the mixer override apply only when the event's channel equals the owner track's channel. A muted track with an invalid channel sends nothing at all. Pitch bend, aftertouch and note-off pass through untouched and never reach the practice mix.

Tests should render a small file and check the same messages as before. A muted track should yield All Notes Off with no notes. A program change should become the track's instrument. Volume and pan should be overridden only with the mixer in force. Non-routed kinds should go out unchanged, and the practice mix levels should still apply. System and running-status bytes should still be skipped.